The time axis under the graphs writes its labels blindly. The date and time of the left and right view edges, the division text and the view's duration all land in two rows, whether or not they fit. On a narrow plot, or when a larger font is used for printing, they run into each other and out past the plot's ends, leaving an unreadable smear. I want each label drawn only where it has room, without overlapping another. The edge labels come first and their date and time always appear together. The centred texts show only where space is left.

Today `DrawTimeAxis` writes the left edge's date and time at `plot.left` on the upper and lower rows. It right-aligns the right edge's pair against `plot.right` by measuring each string. After the grid lines, `Centred` places the division text on the lower row and the duration clock on the upper row, in the middle of the plot. Nothing checks the space. `Centred` only skips empty text. On a plot narrower than the texts, or with wide glyphs, the centred strings land on top of the edge labels and the two edge pairs can cross. The only reason it looks right now is that plots are usually wide enough.

I want one object that knows the horizontal bounds of the plot and remembers what has been drawn on the axis, so each new text can be tested against both. The shared header with `AxisTextPlacer` gives me that: built on the canvas with `plot.left` and `plot.right`, it can give a text's box at a point, say whether a box fits, and draw it. The order of calls then becomes the priority. I place both edges first, then the duration and the division text if there is room between them. I could instead shrink the texts or compute widths in each caller, but that is what already breeds the copy-pasted clamping. The cursor labels in the other graphs compute a clamped position by hand as well, and they move to `CentredWithin` from the same header, bounded by the plot rather than the drawing.

An edge is all or nothing. A date with no time beside it suggests a moment that is not there, so I build both boxes and draw neither unless both fit. For the right edge I take the box at `plot.right` and shift it left by its own width. For the centred texts I measure the box once at x 0 only for its width, then hand the centred point to `DrawIfFits`.

Edge cases to watch. The division text can be empty for tiny spans, and the old early return goes away. The placer has to treat an empty string as harmless, and that still needs a look. If the two edge pairs overlap, the left one wins and the right one is dropped. Whether a box touching the plot's end counts as fitting depends on the placer's comparison. The grid lines are still drawn between placing the edges and the centred texts, which is fine because they are not texts.

Tests need to control the metrics. The recording canvas gets a constructor with character width and text height, and `LastPass` carries them over. A test should show that with a large font on a narrow plot the centred texts vanish while the edge pairs stay whole. It should also show that when even an edge cannot fit, its date and time are both missing and no two recorded text boxes overlap. On a wide plot with the default metrics, every label should still appear where it did before.